The RS485 upgrade-run tests only cover HEX images for processor 9, and processor 9 is hard-coded in how the simulated devices and the engine's hardware versions are set up. Nothing checks that a run for another processor skips the wait for the internal process. Nothing checks what happens when a BIN image is loaded: it should run only the BIN procedure, never fall through into the serial V03 run, and refuse a device of another product. These paths need regression coverage so a change to the upgrade flow cannot quietly break them.

Today `Stage()` always sets `M.Processor = 9`. `AddDevice` writes `d.Software[9]` on the simulated boot device and `e.DevHwVersion[id][9]` on the engine, and the simulated device gets no hardware version at all. The `Outcomes` table has three cases. Every successful case expects exactly one "Waiting for Internal Process" line, so that wait is only ever checked in the processor-9 case. No test loads a BIN image into this run and watches which procedures it goes through.

For a second processor I want to widen the existing table rather than copy the fixture. I'll give `Stage` a `processor` parameter that defaults to 9, so existing callers keep working, and add a `Processor` field to `Case`. `AddDevice` then keys everything on `M.Processor` instead of a literal 9. It also has to fill `d.Hardware[M.Processor]` with the image's hardware version. Without that, the simulated device probably has nothing to report for processor 3, and the run would fail for a reason that has nothing to do with the internal-process wait. The new case, "processor 3: no internal-process wait", should complete with "FIRMWARE UPGRADE" and flash both devices. The successful-case check becomes one wait line when `c.Processor == 9` and none otherwise. The failure branch already expects zero waits, and it stays unchanged.

Adding a fourth case breaks `LogFiles()`. It only probes `UpgradeLogName(RunClockNow(), i)` for i from 1 to 3, so the fourth run's log would not be counted, and `EXPECT_EQ(LogFiles(), ++files)` would fail. I'll raise the bound to 9. That leaves room for this table and the new BIN test without re-tuning it each time a case is added. Checking for the files directly is an option, but the counting loop is simpler and the bound is the only thing wrong with it.

The BIN behaviour gets its own test, because its setup differs from `Stage`/`AddDevice`. I set `M.Processor = 9` before building the image with `imagetest::BinWithMeta(M, 2048, 600, 29)` so the metadata matches the processor I expect. For each case I remove and re-add device 1, reload the image with `LoadBin`, and parse "1:3" at 19200. The device uses `SeedChained` checksums, which are probably what the BIN path verifies with. I clear the event list and `Seen` before `ClickStart()` so the counts are per run.

The two cases are a device whose product id matches, which should end with "FIRMWARE UPGRADE" and a flash equal to the BIN bytes, and a device with `M.ProductId + 1`, which should end with "Failed" and nothing written. The product check is what the BIN procedure holds each device to, so the mismatch case is the interesting edge. I also want it to show one "Procedure Stop" line, and none on success.

Both cases should show exactly one `kProgrammingBegin` and one "In BIN Procedure" line. The key assertion is zero "In V03 Procedure" lines, which pins that the serial run does not follow a BIN run. I'll also check that `Btn_UpgradeStart` is disabled afterwards, and that each run writes exactly one new log file, which again depends on the wider `LogFiles` bound.